The tests for reading and saving whole files only build and run on POSIX. They fork, wait on children, check euid, chown and stat files, and rely on symlinks. The program now has to work on Windows as well, and it holds file names as UTF-8 text, so these tests say nothing there. I want one set of tests that holds on both systems. It should cover an interrupted save keeping the old content, reads stopping at each file kind's limit, Cyrillic folder and file names, setting a file aside without overwriting another, and clearing only what killed saves left behind.

The present suite pins down POSIX behaviour. It checks saving through a dangling link chain, refusing a link into a missing folder or a loop, and keeping mode 0640 and the owner's uid and gid. As root it forks and checks that a file whose owner cannot be kept is not replaced. It also checks temporary names cut to fit the name limit at a character's start. Almost all of this is built on fork, waitpid, geteuid, chown and stat, and it compares names through path::string(). On Windows none of it compiles. Even where it did, string() gives the narrow code page, not the UTF-8 the program now uses for names in its messages.

The header now takes a FilePath for ReadWholeFile, ReplaceFileContents and SetAside. The failure text comes from a shared file-failure module instead of a local Quoted built on file.string(). So the tests should speak in UTF-8 throughout. I pass names as UTF-8 strings, build real paths with PathFromUtf8, and compare messages against PathToUtf8. Names() also has to list entries through PathToUtf8, so that a Cyrillic name compares equal on either system.

I would rather rebuild the suite around what both systems promise than pile #ifdefs onto the existing tests. The link, mode and owner cases are about POSIX semantics. Whether they still hold, and where a POSIX-only copy of them should live, is something I still need to check. I will not claim them here.

The new cases start with an interrupted save. The hook throws after checking that the temporary holds "new". The old content must stay intact and no temporary may be left behind. A plain save afterwards must then succeed and leave only current.ini. The temporary lies beside the file. I compare folders with fs::equivalent rather than ==, because the temporary's folder may be spelled differently from folder_ on Windows. The IniFile test gets the same treatment, and it drops its symlink, permissions and fifo parts.

Reads get a parameterised case for each refusal, each checking the Code() and the "Не удалось прочитать файл" text with the UTF-8 name. A missing file gives no_such_file_or_directory. A folder gives invalid_argument with "это папка, а не файл". A file of 11 bytes against a limit of 10 gives file_too_large, and the message states both sizes. A separate case pins the edge: a file of exactly the limit, containing "\r\n" and an embedded NUL, is read back byte for byte. That guards against text-mode translation and against an off-by-one at the bound.

The Cyrillic test saves, reads and fails to read inside "Папка настроек №1". It then checks that SetAside skips an existing ".unreadable" and picks ".unreadable-2". That name is the one the header documents, and the other file's content must stay untouched. For leftovers, the fork-based GonePid gives way to support helpers for an ended process id and our own id. Setting a folder's time may fail on some systems, so that call takes an error_code. A young folder is kept either way, which keeps the assertion true whether or not the time was set.